There is no way to get a ready-to-explore sample database. The program can only create an empty local or server database, so anyone trying it out, demonstrating it or testing against realistic data has to type in clinics, staff, patients and appointments by hand. A sample database, local or on a server, should be creatable in one step.

Right now CreateLocalDatabase and CreateServerDatabase each open a fresh database, run CreateDatabaseSchema and disconnect. On failure the local path disconnects and the server path calls undo() on an EDatabaseError. Filling with sample data has to happen while that connection is still open and inside the same error handling. That way a failed fill is treated like a failed schema and the half-made server database is undone. I could copy both functions into sample-specific versions, but that would duplicate the folder checks and the role and database creation logic. I would rather pass an optional DatabaseFiller callback. When it is set, it runs right after the schema and before the disconnect. When it is empty, the existing callers behave exactly as before.

The filler's type needs declaring in the header, probably as a std::function taking TdmDB&, and the default argument or existing call sites need checking. Tests should pin three things. A fill that throws leaves no server database behind, and the local path still disconnects. An empty filler changes nothing. A filler sees the finished schema.